The lookup command-line tool accepts only IPv4 addresses, as arguments or as input lines, and rejects anything else as "not an IPv4 address". It should also answer IPv6 addresses, in batches mixed with IPv4. The text output should echo each address exactly as the user typed it.

Today the writer packs each pending address into one 64-bit key, with the 32-bit IPv4 address in the high half and its place in the batch in the low half. Sorting those keys groups repeated addresses together. AnswerKeys then splits the key back apart with AddressOf and PlaceOf. A repeated address copies the previous line instead of looking the address up again. An IPv6 address cannot fit in that packing, so I am replacing the key with a small Pending struct that holds an IpAddress and a place. Its operator< orders by address first and then by place, so sorting still brings twins together and keeps them in input order.

Copying the neighbour's line is no longer right, because the text line now starts with the address as given. Two spellings of the same IPv6 address should each echo their own text. So a repeat reuses only the looked-up answer, and each line is written again. The given text has to be stored per place, in m_given, sized to kBatchSize up front so the strings keep their memory across batches. Add now takes the parsed address and the raw text. JSON output still formats the parsed address. Tests should cover mixed families in one batch, duplicates written in different forms, and the new "not an IP address" messages.